When two PLA or VHDL inputs are read in one run, for example the two sides of --equiv, the second file is parsed with state left over from the first. It can be misread or can report bogus errors. Each file should be read as if it were the first.

Today loadNotation dispatches on the notation. For pla it calls loadPla directly, and for vhdl it calls loadVhdlOrDesignUnit, with nothing done beforehand. The comment I am writing states the cause: the PLA and VHDL lexers keep their state between reads. So when --equiv loads a second input, that input continues from wherever the first lexer stopped. That could be buffered tokens, line counters or a stream binding. I mean to reset the reader right before each load, inside loadNotation, so that every caller gets a clean reader without having to remember to do it. For PLA the reset takes the stream, which probably rebinds the lexer to it. For VHDL it takes no argument. Both reset functions come from the lexer headers, which I include here.

I still need to check that the reset functions exist and fully clear the lexer state. The dimacs and other branches stay as they are. A test should load two PLA files and then two VHDL files in sequence, as --equiv does, and assert that the second parses correctly. It should also check that readerErrorCount grows only for real errors.